Not every zor command answers --help today. `zor --version --help`, `sources --help` and `options --help` should print their usage on standard output and exit 0, the same way `connect -h` does. Also, when the database module cannot be loaded, the error should name the file zor looked for and the reason it failed. It should also say that ZOR_MODULE_PATH, with its current value, tells zor where the modules are. Users then have a way to fix the problem.

Right now `zor_connect` checks for help only when its single argument is "--help" or "-h", and I need to check how the other commands handle help. When `standin::load_engine` fails, connect reports that "the engine cannot be registered" with the status code and nothing more. The user never learns which library path was tried or that ZOR_MODULE_PATH controls it. I plan to move the help check into a shared `zor_asks_help` so every command recognises --help and -h the same way. I will also add `zor_explain_module_failure`, which each command that loads a module calls after its own failure message. That keeps the explanation in one place instead of repeating it in connect, options, sources and --version. Whether those other commands already go through a common load path still needs a look.

For testing, the harness's `run_zor` gets an environment argument, prepended to the shell command, so one test can set ZOR_MODULE_PATH=/nonexistent-modules. The test pins that connect, options, sources and --version all exit 1 under that setting. Their output must contain "could not be loaded from /nonexistent-modules/lib", "no such file" and "ZOR_MODULE_PATH (/nonexistent-modules)". The usage table gains help cases for each command, including "--version --help" and "connect -h", all expected to exit 0 with their usage text. Because the test redirects 2>&1 into the captured output, it confirms the help text and the error text appear but not which stream carries them.